The line editor keeps its own small character helpers: a test for control characters and a hand-written Latin-1 to UTF-8 conversion. The rest of the console code is being split into separate interfaces, one for a console's own line input and one for an editable display. These helpers should live in one shared place, so that every part of the line code judges control characters and converts Latin-1 text the same way. The editor's behaviour must not change.

The editor file defines a local ehControle, true for bytes below 0x20 and for 0x7F. It uses it in percorre, to decide when a byte is echoed as a control character, and in aplicaCaractere, to decide whether a key is inserted. latin1ParaUtf8 copies bytes below 0x80 as they are and splits the others into two UTF-8 bytes. The same rules are needed elsewhere, and copies would drift apart. I plan to drop the local versions and call shared utf8::ehControle and utf8::deLatin1. deLatin1 fills a two-byte buffer and returns how many bytes it wrote, so latin1ParaUtf8 can append exactly that many. The utf8 helper takes a code point, so in aplicaCaractere I cast to char32_t. That cast needs a look: if c is a plain char, a negative byte would sign-extend to a large value rather than 128–255. The old code went through unsigned char first. The result is not a control character either way, so behaviour probably stays the same, but going through unsigned char first would be cleaner.

Tests should fix these points. Bytes 0x00–0x1F and 0x7F are still echoed as control characters when ecoDeControle is on, while tab keeps its own handling. High bytes are still inserted. latin1ParaUtf8 still gives one byte for ASCII and two for 0x80–0xFF. It is also worth checking that the shared header is included in this file.